The fields I0 and Ie mean different things in different structs. In the unweighted kappa, Ie is chance agreement. In the weighted kappa, Ie is chance disagreement. In the weighted restricted test, Ie is 1 minus that disagreement. Reading formulas that mix these structs is error-prone. The fields should have names that say plainly whether each is an agreement or a disagreement, and whether it is observed or expected by chance. Results must not change.

Here, unweightedRestricted builds agreeing and half from kappa.Ie, which is the unweighted chance agreement. weightedRestricted sets w.Q from kappa.Ie of a WeightedKappa, which is the chance disagreement, the sum of v_p prodt_p. It then sets w.Ie to 1 - w.Q, which is a chance agreement. So the same short name means disagreement in one line and agreement on the next, and only comments tell them apart. Better comments would not stop the next reader from passing the wrong Ie. I want descriptive field names instead: observed/chance agreement for the unweighted structs and observed/chance disagreement for the weighted one. The original I0/Ie notation stays traceable through the glossary comment in the header.

This is a pure rename, so the compiler will flag any use I miss. Everything that uses these fields has to follow:
- the struct definitions;
- the weighted estimate function, including its settled(D - D0, …) check guarded by D > 0;
- the report's observed/chance fields;
- the tests.

The tests should keep the same expected values to pin down that nothing numeric moved:
- the Cohen example, 0.85 observed and 0.5 chance;
- the quadratic weights, 0.085 observed and 0.31325 chance disagreement;
- the restricted chance agreement, which must still match its expected value.